Long passes over the log currently copy frames ahead on a second thread into a ring of buffers. This costs extra memory and copies, and it needs its own bookkeeping. We still want a cold file to arrive while earlier frames are being decoded, with blocks handed over whole and in order. A stop should still end the pass at once, and a file cut short should still fail it.

Today, a pass of at least kReadAheadFrames frames goes through PassReadingAhead. A second thread fills up to kReadAheadSpans buffers, each of kReadAheadFrames frames, by calling ReadSpan. ReadSpan either copies from the mapping under RunGuardedAgainstVanishedMapping or uses ReadAt, and the block function then consumes those buffers. This duplicates the data, the buffers or the thread can fail to come, and the mapped path carries a second copy of the file's bytes. What the pass actually needs is for the system to fetch the next bytes early. So I'll keep the pass reading on its own thread and give the second thread one job: calling fs::AdviseWillRead in steps, a window ahead of where the pass has reached.

That means dropping the two constants, ReadSpan and PassReadingAhead from the class. A small ReadAhead helper in the source file takes their place, and FrameOffset gives byte positions. Short ranges get no thread at all. If thread creation throws, or an advise call fails, the pass still reads normally. The destructor has to stop and join the thread before the pass returns. The existing test should still check in-order, whole blocks, an immediate stop, and a truncated file failing the pass. Its comment needs a new wording.